The results layout and the info box and prompt layouts each define their own rectangle type. STR_RECT and STR_BOX_RECT have the same four edges, the same Width/Height and the same equality. Code that works with both has to convert or duplicate helpers. There should be one shared rectangle type used everywhere.

This header declares STR_RECT next to the toolbar, status line and splitter constants: left, top, right, bottom, Width(), Height() and a defaulted operator==. The info box header declares STR_BOX_RECT, which is member for member the same. The prompt layout and the Qt forms use the box version, and each form has its own ToQRect taking STR_BOX_RECT. The two types are identical but not interchangeable, so a rectangle from one layout can't be passed to the other's code.

I'll move the STR_RECT definition into a small header of its own under results and include it both here and in the info box header. STR_BOX_RECT goes away rather than surviving as an alias, so only one name remains. Every use of STR_BOX_RECT has to be renamed. That covers LayOutInfoBox, STR_INFO_BOX_LAYOUT, STR_PROMPT_LAYOUT, LayOutPrompt, KeepPromptOnScreen, the ToQRect helpers and the tests. The existing layout tests should then compile and pass unchanged apart from the type name. That shows the move keeps equality and the edge values as they were.